Clicking the close button should end the program with exit code 0. Afterwards the front end must be destroyable without any window view touching the models, which are already gone. Today detaching depends on whatever the Qt object tree holds at that moment, which is fragile.

FrontEnd::Detach currently finds the views to detach by asking main_ for its WindowView children through findChildren, and then detaches main_ itself. That makes the set of detached views depend on the live Qt object tree at shutdown. Anything reparented since creation changes what the lookup returns. I would rather Detach cover exactly the views that FrontEnd built: the dialog views from MakeDialogView and the page views from AttachPages. So I keep a views_ vector in the header, push each view as it is created, and iterate that vector. main_ stays separate and is detached last, as before. The header needs <vector>.

The risk is dangling pointers. Every view is parented to main_, which outlives Detach, but I still need to check that no view is deleted on its own first, for example through delete-on-close. A test should press the close button and wait for the exit callback. It should then check for code 0, a null MainWindow and a hidden main view. Finally it should reset the FrontEnd after the models are gone.